The phone-book screens (generate, import, export, ranges) carry their own helper for looking up a program text in the session's language. It repeats the general program-text lookup with its fall-back to English. The phone-book messages should come from the same text lookup the rest of the program uses. Then there is one place that defines how a missing translation falls back, and the phone-book windows can sit alongside the other child windows.

Today phoneBookText looks up the code's description in the session language, falls back to the stored "EN" description, then to the English string passed in, and finally replaces "$$" with the argument. That is the same behaviour the shared textOr helper is meant to give, so keeping a private copy risks the two drifting apart. I'll delete phoneBookText and its declaration, and keep showPhoneBookText as a thin wrapper that calls textOr. I'll reword its comment so it no longer points at the removed function. Every caller changes from phoneBookText to textOr with the same arguments. That covers the import's M301 (over-long name or extension) and M304 (operator stop), the range removal's M300, and the M290/M291 entry texts.

I still need to check that textOr has the same fall-back order: language, then EN, then the given English. It must also substitute "$$" and default the argument to empty, as the M304 and M300 calls rely on that. A test should pin the M301 text with the entry substituted, and the English fallback when no description is stored.